Saving a help document can write a file that does not read back as it was saved. A carriage return in a text, for example one pasted from another system, is written raw. A reader then ends the line there, so the text is cut, and what follows can be taken as a different resource. Nothing stops a document from being saved as a file larger than the size a help file may be read at, so it will not open again. Texts should come back exactly as they were. A document too big to reopen should not be saved at all, with the reason reported and the old file kept.

Today getResourceText escapes a newline as \n, with a continuation backslash unless it is the last character. It doubles backslashes and escapes leading blanks and tabs, but a carriage return passes through untouched. The resource reader has no \r escape. Readers of files from another system treat a raw \r as the end of a line. So "pasted\r*RyvHelp.help_1.title: Injected" can end one value and start another. I will write \r as the octal escape \015, four characters. That means the sizing pass must count 4 for it, the same as a newline, so the buffer length stays exact. The escape is the same whether or not the \r is the last character, because nothing continues the line.

For size, I want the check where the output is produced, not a guess made beforehand. HelpPrinter is built with ResourceFile::LIMIT and reports PAST_LIMIT once it would go over. HelpFileWriter exposes that as TOO_BIG, so write and save return it like an errno. The header needs HelpPrinter.h now, because the constant comes from it, and the .cpp no longer includes it itself. save already writes through an atomic file, so a failure leaves the old file alone. The window code probably needs a look so that it turns TOO_BIG into a readable message naming the 64 MiB limit.

Tests should cover three things. The first is \r escaping in the table of cases. The second is every byte 1–255 at the start, middle and end of a text and an ident, read back both by HelpFile::read and by XrmGetFileDatabase. The third is a file of exactly LIMIT bytes saving and reading back, while one byte more is refused with the old file kept.